The trading engine tests reach straight into CTradeCore's member `m_t` to lock the order, position, account and fill tables. This happens in the day-values tests, the shared desk fakes, the gateway end-to-end test and the info-action tests. The tests are therefore tied to the engine's private layout, so the engine cannot hide or rename its table holder without breaking every test. The tests should reach the tables through one shared test-side accessor. Their behaviour and assertions should stay exactly as they are, so the core's internals can be encapsulated without churning the tests.

Today the tests and their helpers that set up or inspect engine state reach through `m_t`, mostly writing `core.m_t.LockOrders()`, `core.m_t.LockPositions()`, `core.m_t.LockAccounts()` or `core.m_t.LockFills()` inline. In this file that covers the `TableSize` helper and the checks on frozen long volume, trigger state, the account snapshot used for price texts, and arbitrage records. The Desk fakes and the gateway end-to-end fixture do the same. Each of these depends on `m_t` being a reachable member with that exact name. That blocks tightening the engine's access, and a rename would have to be repeated at dozens of call sites.

I want a single test-support header, included from the trading tests, that exposes the tables through a function taking the core, `TablesOf(c)`. Each `c.m_t` then becomes `TablesOf(c)` with nothing else changed. The lock guards, `m_arrOrder`, `m_arrTrigger`, `m_arrArb`, `m_arrPosition`, `m_arrAccount` and `m_arrDeal` all keep working as before. The accessor probably returns a reference, so the guards still lock the engine's own tables rather than a copy. One alternative is a public getter on CTradeCore itself, but that widens the production interface purely for tests. Keeping the friend-style access in the tests tree confines it to one place, and only that header needs to change if the engine's layout moves later.

The header has to be included both where `TablesOf` is used directly and from TradeFakes.h, because the Desk helpers use it as well. I add the include explicitly in this file even though it also comes in through TradeFakes.h, so the file does not rely on transitive includes. How the header actually reaches `m_t` still needs a look against CTradeCore's declaration. If the header relies on a friend declaration, the engine has to declare it.

There is little edge behaviour here. The scoping of the lock guards must stay identical, so the blocks that take `tOrd` or `tAcc` and release before calling back into the core still release at the same point. That avoids a self-deadlock when `OnTradeDataChanged` or the quote path locks the same tables. No new test is needed. The existing suites (volumes past 2^31, the stop stored at the end of time, prices beyond an int, arbitrage legs whose lots times units wrap) should still pass unchanged, which is exactly what shows the accessor is equivalent to the old direct access. While touching the fakes, the CTP fake also gains recording of exercise insert and cancel calls for other tests. That is separate from this file.